Today the HTTP client treats a successful answer as complete even when nothing in it says where the body ends. A 200 with no length that closes after 1,500 bytes, a Content-Length like "4000x" or "+4000", two Content-Length fields, or a length together with chunked coding can all hand a truncated or ambiguous body to the caller as whole data. Successful bodies should be accepted only with one clear framing: a single all-digit length, or chunked coding alone. Anything else should fail as a protocol failure, in buffered and streamed mode alike, before any byte reaches the sink.

For a success status, the client currently takes whatever Qt's network reply delivers and reports it as a finished body once the reply ends. Qt is lenient with framing. It joins repeated Content-Length fields into one value like "1500, 4000" and reads only the first number. It reads "4000x" as no length at all, which makes the body close-delimited. A connection that drops partway through a close-delimited body then looks exactly like a body that ended normally. That is how a cut-off video can reach the caller as if it were complete.

The fix belongs in the transport. When the head of a successful answer arrives, the client should check that it carries exactly one framing. That means one Content-Length made only of digits, or a Transfer-Encoding that is chunked and nothing else, matched without regard to letter case. If the check fails, the transfer is aborted with its own reason, so that it surfaces as ProtocolFailure and not as a transport error or a cancellation. I could instead compare the received byte count with the declared length once the reply finishes. But that does not help when there is no usable length. It also runs after the body has already been streamed out, and the streaming sink must never see a byte of an unframed body. So the check has to run on the head, before any data is forwarded.

I reject even two equal lengths and "4000, 4000" in a single field. Qt hands over one joined value and no longer says where it came from, so a duplicated length only appears in a broken or crafted answer. Both a length and chunked together are refused for the same reason, and so is "gzip, chunked". Signed, empty and lettered lengths are refused as well. Capping the digit count keeps the parsed value inside qint64. Statuses that are not successes, and 204, probably need to stay outside this check, since they carry no body the caller uses. Over HTTP/2 the stream ends the body, so a length is optional there.

This affects an existing test. The body-ceiling table has a "no length, far over" row that uses close-delimited framing. Under the new rule that row would fail for the framing reason before the size limit is reached, so it would no longer test the ceiling at all. I am replacing it with a chunked body twenty times over the limit, which keeps a far-over case that genuinely exercises the ceiling.

The new data-driven test serves raw scripted answers with Content-Type video/mp4 and Connection: close. For each one it runs both the buffered start and the streamed startStream into a recording sink. Rejected rows must give ProtocolFailure, no response, no cancellation and an empty sink. Accepted rows must deliver exactly 4000 bytes, counted across the response body and the sink together, or zero bytes for the zero-length case. A valid length, zero length, chunked, and chunked written in other letter cases must all pass.

The test site also needs to be able to emit these malformed heads on request. It needs a framing switch that works together with truncation, and that has its own checks, so the raw header lines it writes can be confirmed to be exactly the ones intended.